The click handler that opens a converted PDF still reads the Acrobat reader's path and the output folder straight from the window's labels. The rest of the code now reads these paths through the configuration's path lookup. Opening entries should use that same source, so that the reader, the settings and the converter all agree on which paths are in effect.

In openConvertedEntry, a right click opens the folder given by lblOutputPath's text. A left click checks that the trimmed text of lblAcroPath exists as a file. It then builds a quoted command line from that label text and the entry, and starts the reader maximised. If the reader fails to start, it shows the label text in the message. Settings saving and the Distiller now take paths from the configuration through path(PathKind::…), so this handler is the one place still coupled to the widgets. I am switching the four reads over: path(PathKind::Outputpath) for the folder, and path(PathKind::AcroPath) for the existence check, the command and the failure message.

The behaviour should stay the same. The existence check still trims blanks, but the command and the message still use the untrimmed path, as before. I am keeping that asymmetry rather than fixing it here. The command line becomes longer, so I am rewrapping it without changing the quoting. A test should use a fake platform with set configuration paths. It should check that a right click opens the output path, that a missing reader gives the no-reader prompt, and that the started command and any failure message contain the configured reader path.